Several test files each set the active band their own way before running. Some assign BandIndex, BandText and InitBandLimits by hand. Others keep private SetBand helpers with hardcoded band strings. The copies can drift apart from each other and from the real band table. I want one shared way for tests to select a band so setup stays consistent.

Right now this link-state reset sets ModMain::BandIndex to 0, fetches BandText through ModPreFile::GetBandText(0) and calls InitBandLimits. Two of those three steps are data and one is a side effect, and the same sequence is repeated inline in another test's init and in one test case. Two other test files define their own anonymous-namespace SetBand that takes the text from hardcoded UHF literals instead of the prefile. So tests can disagree about what "band 1" means, and a forgotten InitBandLimits would silently leave stale limits behind.

I'll put a single UseBand(int) in a shared test-support header and have every caller use it, including this reset. Once the reset stops calling GetBandText, its ModPreFile include can go. The helper should set the index, the text and the limits together. Whether it reads the text from the prefile or from the literals needs a look, because tests in the small-dialogs file may still compare against kBand0 and kBand1 and those would have to match. Existing tests for band 0 and band 1 should keep passing unchanged.